The BBS-building helpers (the sample board specs, the tree builder, temporary directories, and the host-file read and write helpers) live under the test support area and inside a testing namespace. The fuzz seed generator and the sample-board builder use them too, so they are not really test-only. They should be a proper sample library in the main quill namespace, so that non-test code can use them without reaching into test support. This file, a concurrent-exports test, has to keep compiling and passing against the new location.

This test builds a small board with SampleBbs, which fills BbsSpec, ConferenceSpec and MessageSpec records. It sets up two TempDir directories and a BbsTree. It then runs two exports in parallel and compares each output, read with ReadHostFile, against the expected selection. All of those names are written with a testing:: prefix and come from the support bbs_tree and test_paths headers. Those helpers are moving into a sample library. The BBS tree header becomes sample/bbs_tree.h. The path and file helpers become sample/host_files.h, which probably supplies TempDir and ReadHostFile and so takes over from test_paths. All of these types now sit directly in namespace quill, so the testing:: qualifier on them no longer resolves.

The plainest fix is to switch the two includes and drop the prefix. This file already sits inside namespace quill, so BbsSpec, TempDir, BbsTree and ReadHostFile are found unqualified. I could add using-declarations instead, but they would only restate names that are already visible. The other tests are also deleting their using-lists, and I want this file to match them. The prefix does not all go, though. WaitProgram, and presumably the launch helper from support/built_program.h, really are test tooling, and they stay in testing::, so those calls keep their qualifier. I should check that nothing else in the file still refers to the old headers.

Nothing changes in behaviour. The test still checks two things. Each concurrent export writes exactly its own conferences: {0, 1} for the first and {4, 6} for the second. The board's work directory listing also ends up the same as before, every round. If the file builds and that assertion still passes, the move is sound for this test. The other tests and the fuzz seed writer need the same rename.